The server is meant to give each participant a 128-bit secret that its program later shows to prove it is coming back. Nothing in the platform layer produces such bytes. The only random source is a seeded engine for game choices, and its output is not meant to be unguessable. The operating system's random source is needed instead.

Today the system header offers a millisecond tick counter, the host name and RandomSource. RandomSource wraps a std::mt19937 and hands out uniform values through RandomBelow. That suits dealing out game choices. It is wrong for a return secret, because a Mersenne Twister's output can be predicted from enough of what it has already produced. Reusing it would be the easy path, but the secret has to come from the kernel.

So I am declaring a free function that fills a std::span<uint8_t> (the header now needs <span>) and returns false when the source fails. The caller then decides what to do rather than getting a weak fallback. The Linux side calls getrandom in a loop. It retries on EINTR, adds up partial reads until the span is full, and fails on any other error or a zero count. An empty span returns true at once.

The protocol side adds ReturnSecret as a 16-byte array, and the server probably fills it through this function; that caller still needs checking. A test should confirm that the whole span is written across partial reads, that an empty span succeeds, and that two 16-byte draws differ.